The display tick has two checks for the crank at the other end of the link, and both do nothing. If the crank reports a different serial number than the loaded setup file, the rider gets no warning, even though readings could be wrong. If frames stop arriving, the link lamp still shows the link as up and the rider is not told. I want the tick to warn once about a serial mismatch and let the rider keep the file's number or take the crank's. After about two seconds of silence it should turn the lamp off and offer Reconnect, Skip, or a search by serial number.

Both entry points, WarnSerialMismatch and WatchLink, are empty bodies. The frame reader already keeps the state they need on the station: ticksSinceFrame counts link-timer ticks since the last frame, serialMismatch is set when the crank's identity disagrees with zan.setup.serialNumber, and linkCheckNow lets something force a check. The display tick simply throws that state away. So the job is to give the two functions real bodies; nothing in the reader needs to change.

For the mismatch I want one question per mismatch, not one per tick. I clear serialMismatch before calling ConfirmPopup. Then a tick that arrives while the modal question is still open finds nothing to ask. Yes keeps the crank's number in zan.deviceSerial, so the next save of the setup file writes it. Any other answer puts zan.setup.serialNumber back into deviceSerial, so the file keeps its own number. I test for "not 1" rather than for a specific No value so that a closed or odd answer falls back to the file's number.

For the watchdog, the link timer ticks every 20 ms, so two seconds is 100 ticks. I treat ticksSinceFrame up to and including 100 as alive, and only the 101st silent tick as lost. A positive linkCheckNow forces the lost path even when frames are fresh. On the alive path the lamp MAIN_LINK_LED is lit and the function returns. On the lost path I turn the lamp off and clear linkCheckNow. If the rider has already chosen to stop seeing the dialog (linkDialogOff), I stop there and open nothing.

The dialog is GenericMessagePopup with Reconnect, Skip and Search ZAN buttons and a three-digit field for the serial. Because the engine may run timers under a modal dialog, I set a linkDialogOpen flag around the call and return early from WatchLink while it is set. Otherwise a second dialog could stack on the first. Reconnect goes to ReconnectCrank. Skip sets linkDialogOff and resets ticksSinceFrame. Search first opens the desktop's Bluetooth settings so the crank can be paired. Timer callbacks stay suspended during that wait, and Escape breaks out if the settings window never closes. A few ProcessSystemEvents calls drain pending events before the timers resume. Then I set linkDialogOff, put handshakeFrames at its idle saturation of 100 so nothing more is sent until the search restarts the handshake, and call SearchZAN with TextToInt of the typed text. That response buffer gets a forced terminator before it is read. Empty or non-numeric text becomes 0, which is what the message tells users of old crank software to enter.

I considered keeping the whole dialog flow inline in WatchLink. Splitting out the Bluetooth wait, the search and the button handling keeps the tick's own logic short: lamp, threshold, gate, ask. The messages, titles and button texts stay exactly as the rider knows them, including the Italian lines.

Tests should pin down the boundary: one frame followed by 100 silent ticks leaves the lamp at 1 with no popup, while 101 silent ticks bring exactly one generic popup with the expected title and text, and the lamp at 0. They should also cover the following. Skip suppresses later dialogs. Reconnect brings frames back; on a pseudo-terminal with the emulator dropping its link, that is worth its own test. Search passes the typed serial to the device search. A crank with serial 45 against a file with 123 is asked about once, and keeps or replaces deviceSerial according to the answer.